The settings test that checks an unwritable folder is skipped entirely when the suite runs as root, and it often runs as root in containers and CI. So the failure path that leaves the old file in place and names settings.ini in the error is never checked there. The test should run and check that behaviour for root as well as for ordinary users.

Today `UnwritableFolderLeavesTheOldFileAndSaysWhy` bails out with `GTEST_SKIP` when `geteuid()` is 0. Root ignores permission bits, so dropping the folder to owner read and exec does not make `SaveSettings` fail. The skip hides the problem but leaves the test useless in root-run environments. Running the save as an unprivileged user does test it. I plan to do that with a shared test helper in a support fixture header, probably as `RunAsNobody`. It would fork, drop to nobody, run a callable, and hand a string back. That helper still needs writing or checking in the support code. Because the child is a separate process, the lambda should return a string, "saved" on success or the error text on failure. The test then checks only that the text contains "settings.ini". If the save wrongly succeeds, "saved" does not contain it, so the check fails.

For nobody to reach the file at all, the folder needs group and others read and exec as well as owner. Otherwise the child fails on traversal, not on the write, and the test would check the wrong failure. Later, owner_all is restored so that `LoadSettings` can confirm the old `{2, false}` values survived. Nobody must never be able to write here. For non-root users the plain call path stays as it was.